Today `set KEY=VALUE...` writes to the instrument straight away. There is no way to see first what would be written, held or refused. There is also no way to write nothing when some value would not be stored as asked. Users want `--dry-run` and `--strict` options on `set` so they can check or guard a change before it touches the instrument.

Right now setParameters takes only the raw assignment texts. It parses each one, refuses with kExitUsage on a bad one, and hands the list to Setter inside withInstrument. Setter sends each changed step as it goes. An unchanged value is reported and skipped, and a changed one is written and maybe read back. Nothing can look at the whole set before the first write. Adding two more loose parameters would make the declaration clumsy, so I'm bundling the assignments and the two flags into one options struct. That follows how load, diff and commission already take theirs, and it means this declaration changes too.

The preview has to run before Setter, against the reached instrument. For a dry run its result is returned either way. For strict, a non-ok result stops before any write, and an ok one falls through to the normal run. When both flags are given, dry run wins and nothing is sent. Setter also puts each unchanged or written step to the console in the preview's form, so I keep a pointer to the assignment in flight. Tests should check that a dry run sends nothing and that strict refuses a held or cut value without writing any row.